Across the PulseAudio code, the local `pa_sample_spec` variable is named just `spec`: in the capture buffer's `connect`, in the capture device's `createBuffer`, in the record stream's `connect` and in the audio player's `OpenOutput`. The name is terse and says nothing about what is described. In functions that also deal with a `WaveFormat`, a channel map and buffer attributes, it is easy to misread. Please give this variable a descriptive name, the same in every place. Audio behaviour must not change at all: same formats accepted, same streams opened, same buffer sizes.

Each PulseAudio path builds a `pa_sample_spec` named `spec` and passes it to the PulseAudio calls. `PulseCaptureBuffer::connect` takes it as a parameter. It uses `spec.channels` to build the channel map, passes `&spec` to `pa_stream_new`, and passes it to `pa_usec_to_bytes` to compute `fragsize`. `createBuffer` fills `spec.format` through `sampleFormatFor`, then `rate` and `channels`, checks it with `pa_sample_spec_valid`, and hands it to `connect`. `PulseRecordStream::connect` and `Audioplayer::OpenOutput` brace-initialise their own `spec` with `PA_SAMPLE_S16LE` and use it in the same way.

Nothing is broken at runtime. The issue is readability. These functions also handle a `WaveFormat` named `format`, a `pa_channel_map` named `map`, and a `pa_buffer_attr` named `attr`, and "spec" alone does not say which of these it is. The name is also generic enough that it could probably clash with, or shadow, other names as the code grows. I still need to check whether any class involved has a member or helper with a similar name.

I'll rename it to `sampleSpec` everywhere and keep the code otherwise the same. That includes the function parameter, because the call site in `createBuffer` is positional and needs no other change. I'm choosing a plain rename over a shared helper that builds the spec. The three places build it differently: the capture device picks the format through `sampleFormatFor` and checks more bounds, while the record stream and player hard-code S16LE. Merging them would change logic, and this task is only about naming. For the same reason, `Audioplayer::OpenOutput` keeps passing `channels` directly to `pa_channel_map_init_extend`, and I leave it that way.

The main risk is a missed reference. Any leftover `spec` would not compile, so the compiler catches most slips. I need to read the `fragsize` line carefully, since it has `&spec` deep inside a long expression. I also need to make sure each function declaration matches its definition if a separate declaration exists. All the checks keep their exact bounds: `channels` is checked against 1 and `PA_CHANNELS_MAX`, the rate against `PA_RATE_MAX`, the `blockAlign` equality and `bytes` limits stay as they are, and the `pa_sample_spec_valid` calls stay in place. After the rename I'll search the rest of the PulseAudio code for any other `pa_sample_spec` that is still called `spec`, so the naming is consistent across backends.

Since behaviour should not change, a clean build is the main check, ideally with shadowing warnings turned on. Existing tests should pass unchanged. If there is a test for `createBuffer`, it should still show the same results: unsupported formats, a mismatched `blockAlign`, or a `bytes` value that is not a multiple of `blockAlign` still return null, and a valid format still connects. A quick manual capture and playback would confirm that streams open with the same rate and channel count as before.